Saving a trade bill in the entry form does not check whether its amounts fit the money arithmetic. A line with a huge quantity and price, or a bill discount that cannot be subtracted from the total, reaches the computation unguarded. Today only bill-file imports refuse such bills. The form should refuse them at save too, before anything is computed or stored. The warning should name the offending line and put the focus on that line's cell, or on the discount box for the bill discount.

The bill-file import already has a check that walks the lines and tries each computation in turn: price × discount, quantity × discounted price, the running quantity total and amount total, then the total less the header discount. It catches MoneyError and reports a message keyed by JSON paths such as "lines[i].SpMoney". That check is private to the file code. EntryFlow::save calls recalculate() and checkTradeBill with no such guard, so an interactive save has nothing like it. I want one shared check that both callers use. It should return a structured fault with the row, the grid column, the stored field name and the wording, instead of a finished string. The bill-file path can still build its lines[…] text from that fault, and the form can build a CheckFault for focus.

In save, I run the check first, before recalculate(). If a line has a fault, I report a Cell fault at that row and column. Row 0 means the header discount, so CheckFault needs a new Discount field. The form's btnSaveClick also needs a case that calls focusDiscount(). The shared version iterates over EntryGrid::kLines and skips empty rows. It returns nothing if the kind lacks a quantity, price or discount column. Lines that do not parse are still left to checkTradeBill.

The test should fill row 2 with quantity and price of 900000000000000. It should expect a Cell fault on that row in amountColumn, with text starting "第 2 行：数量与折后单价之积超出金额的范围". It should then reset the row and set the discount to -922337203685477. That should give a Discount fault naming the total 2. The stored row count must stay the same both times.